The count of rows whose counts begin with a number above 0 is computed in two places: when a successes file is loaded, and again after pending changes are taken back into the table. The two copies can drift apart. There should be one shared way for the table to report that count, so both callers always agree.

Today TableDesReussites::charger keeps a running dejaReussis total while it parses lines. For each row it appends, it checks whether premierCompte(vue(l.comptes)) is above 0, and it returns that total. Separately, reprendreEnAttente in another file reapplies pending changes to the table. It then loops over table.taille() using premierCompte(table.comptes(i)) to recount, and stores the result in etat.NbItemsDejaReussis. That is the same rule written twice. The recount is needed there because reprendreChangements alters the counts after loading.

I'll add a const method on the table that walks lignes_ and counts rows whose first count is above 0. charger will return that, and reprendreEnAttente will call it. Recounting in charger costs a second pass, but it is small and keeps a single definition. The header comment moves to the new method, and charger's comment points to it. A test should check that the load result equals the new count for a mix of rows, including lines without "|" and empty counts. It should also check that after reprendreChangements the method reflects the changed counts.